The Windows and Qt front ends each work out how to save a game's record on their own. Each derives the offered "acta-LIST.pdf" name and folder from the list path, strips a .pdf or .csv ending from the chosen name, writes the PDF and then the CSV, and builds the message. The two copies can drift apart. Both front ends should name and save the record identically through one shared piece of logic that tests can cover.

Today the Win32 SaveRecord splits list_path at the last slash or backslash to get the folder and title. It drops the title's ending when the dot is not at position 0 and offers "acta-" + title + ".pdf". After GetSaveFileNameW it strips the ending itself. The Qt SaveRecord does the same with QFileInfo, completeBaseName and a case-insensitive suffix check. I'll move the naming into RecordNamingOf, which returns folder (with its separator), title and offered name, plus SaveRecordFiles. That function strips a .pdf or .csv ending in either case, but only when the dot comes after the last separator, so a dotted folder isn't cut. It then saves the PDF in A4 and the CSV only if the PDF succeeded, and returns the failure or "Acta guardada en NAME.pdf y NAME.csv". Keeping this free of Qt and Win32 types is why it goes beside SaveRecordPdf and not in either UI.

The Win32 file-dialog code becomes a reusable AskFileName, and the Qt window passes folder + offered to getSaveFileName. Tests should pin down paths without a slash, dotfiles like ".csv", uppercase ".PDF", other endings left alone, and dots in folder names.